Our zip code mixes two naming styles for types. Some names carry a Delphi-style "T" prefix (TNameEncoding, TNameForm, TFileStream, TStream, TCentralHeader, TBlockDeflater and others), and some use plain names. That makes new code harder to write consistently and the headers harder to read. We want the internal helper types under the plain style, with no change in behaviour.

This file holds the name-encoding helpers. NameFormOf decides whether a name goes into the headers as code-page bytes, as UTF-8 with the flag, or as raw bytes. It returns Oem for ASCII, Bytes for anything that is not valid UTF-8, and otherwise Oem or Utf8 depending on whether the encoding's CanHold round-trips the name. The methods CanHold, Encode and Decode of the encoding struct live here too. The logic itself is fine; only the type names are in question. TNameEncoding and TNameForm are declared in the matching header, so the definitions here, the enum values, and every caller have to move in step. Callers include PrepareStoredName, BeginLocalHead and StoreEntry in the base archiver, and AddEntryForFile in the zip archiver, which compares against the Bytes form.

I'm renaming the types outright rather than adding aliases for the old names. Aliases would keep both spellings alive, and the whole point is one style. Classes that are part of the public component surface, such as TBaseArchiver, TZipArchiver, TDirItem and TZipFileShareMode, keep their prefix for now. I still need to look at whether any other file names the old types. No test changes behaviour, but the build and the existing name-form tests (ASCII, invalid UTF-8, characters the code page lacks) must still pass.